Every test that loads the plug-in as a VST host would repeats the same setup: it opens the shared library, looks up the VSTPluginMain entry point and closes the library afterwards. Some also define their own version-only host callback. The plug-in loading tests should share one piece of support code, so the setup is written and kept correct in a single place instead of in each file.

In this test the fixture's SetUp calls dlopen on TARVEX_PLUGIN, reports dlerror on failure, and casts the dlsym result for "VSTPluginMain" to a local PluginEntry alias. TearDown closes each effect and then calls dlclose on the raw void* module. The bad-audio and host-torture tests copy the same code almost line for line. I am moving it into a shared support header, tests/support/VstPlugin.h. That header gives us a PluginModule that owns the library handle, a PluginEntry type, a versionOnlyHost callback and a PluginInstance wrapper.

With that, the fixture here holds a tarvex::test::PluginModule member. SetUp asserts module.isLoaded() and streams getError() into the message, then takes getEntry(). This file keeps its own host callback and its versionAnswer state, because it answers more than the version. Order in TearDown matters. Effects have to receive effClose while the library is still mapped. Members are destroyed after TearDown runs, so closing the effects there and letting PluginModule's destructor unload the library afterwards keeps the current order. The VstABI include and dlfcn.h go away, and I assume the support header pulls in VstABI itself. The existing tests should pass unchanged, which shows loading and unloading still work.